Every message that the network transfer code hands to the user is fixed in Chinese. This covers HTTP redirects with no target, interim answers, bad Content-Length, empty or oversized or incomplete bodies, invalid addresses, timeouts, cancellation, the dropped-connection notice and the 304 reply with no saved copy. None of these can be translated. The rest of the application is being made translatable, so a build in another language would still show these transfer failures in Chinese. They should pass through the translation system under a common context, and their wording and numbers should stay as they are today.

Right now the transfer code builds its failure texts in two ways. Some are written as QStringLiteral with Chinese text. The others, in failureOf and in the size checks run on metaDataChanged and readyRead, are assembled as std::string. There, Chinese narrow literals are joined with std::to_string and sizeInMiB, and the result is then passed to text(...) or QString::fromStdString. None of these paths go through a translator, so lupdate never sees the strings, and a translated build has no catalogue entry to swap in. This is the reason these messages cannot be localised.

The messages that are already QStrings are straightforward. I replace each QStringLiteral with QCoreApplication::translate("transfer", ...). Placeholders stay as they are: the timeout message keeps its %1 and its .arg of m_deadline in seconds. The invalid address message keeps appending the address after the translated prefix. Transfer is probably not a QObject with Q_OBJECT and tr, or at least I don't want to rely on that, so I use an explicit context string. Other files that are being converted follow the same pattern, for example "transferrequest" for the cancel text in TransferRequest::abort and "enhancement" for the table parser.

The std::string messages are the awkward part. Those expressions concatenate std::string, and failureOf's text(...) helper evidently takes a std::string. Turning every one of them into QString would mean changing text() and sizeInMiB, and sizeInMiB is shared. So I use a small helper, said(context, source), declared in said.h. It translates a narrow literal and gives back a std::string, so it fits straight into the existing + chains. Enhancement includes said.h too, so the helper is shared and is not private to this file. Each Chinese fragment around a number becomes its own said(...) call, for example "内容不完整：收到 ", " 字节，应为 " and " 字节", and std::to_string keeps producing the numbers. This gives translators fragments rather than whole sentences, which is less than ideal. But it keeps the change small and leaves the numeric formatting exactly as it is now. One more caveat: lupdate recognises QCoreApplication::translate, tr and Qt's own translation macros by default, not a custom helper. Whether said calls get extracted depends on how the project's lupdate is set up, which may need a look.

There are a few edge cases. The closing quotation mark after the Content-Length value is now a fragment of its own, "”", so a translator can change the quote style. The fragments for the same words have to be identical wherever they appear, so that they share one catalogue entry. The "图像超过 " text in failureOf and the one in the readyRead handler are both in the "transfer" context with the same source, so they share an entry. Leading and trailing spaces inside fragments such as " 字节，上限 " must be kept exactly, or the join loses its spacing. The cancel text is in two contexts, "transfer" in subscribe and "transferrequest" in abort, so it gets two entries. That works, but it is worth knowing.

Elsewhere, the QCoreApplication include has to be added here. The same conversion is happening in the comparer, smoother, enhancement and transferrequest code, so the whole application moves together. The untranslated source language stays Chinese, which means behaviour with no catalogue loaded is unchanged.

For tests, I would pin down that with no translator installed each message comes out byte for byte as before. That covers the 304 message, the timeout text with its seconds value, and the incomplete-content message with both counts. I would then install a test QTranslator for the "transfer" context and check that a fragment is replaced while the numbers and the address stay in place.